The C++ expression formatter mishandles call arguments where a macro stands in for some of them, for example "CODEC_ARGS" for "codecs, methods,". In code like "f(ARGS\n a,\n b\n MORE_ARGS)" the argument that follows the macro name, on its own line, should start under the first argument of the call. That holds however the source indented it, and the line break must be kept. Arguments split by a comma should still be joined. String concatenation such as "%" PRIu64 "\n", casts, and calls must not be treated this way.

When two operands sit side by side across a line break with no operator or comma between them, the formatter probably has nothing that says they are list elements. So the break is likely handed to the stream as a plain line and lands at the stream's indent, column 0 in these tests. The expected output for the negative cases shows that fallback. For a macro that expands to arguments with their commas, the right result is a new argument line aligned under the first argument: "f(ARGS\n  a, b\n  MORE_ARGS)" and "x = decode(ARGS\n           count, size)".

I want one predicate in the token-kind helpers next to endsOperand, called juxtaposesListElements(before, kind, after). The left side must end an operand. String literals and BadToken are excluded, because a name between literals is part of one string. The right side must start with a simple operand: Identifier, Number, CharLiteral, this, true or false. If the token before is an Identifier, that is enough. Otherwise the next token must be an Identifier that is not followed by "(", so it is not a call, and the token before must not be ")", which could be a cast such as "(DWORD) value". A bracket before still counts, so "a[1]\n MORE_ARGS" qualifies. The expression formatter then has to use this predicate to keep the break and align the following argument under the first one.

The tests should pin down several things. Commas still join "a, b". The alignment follows the call's opening column, not the source's indentation. Four cases must fall back to the stream's indent: T("a") followed by T("b"), the PRIu64 string case, the cast case, and an operand starting with "(".